Several hand-aligned table definitions are wrapped in doubled clang-format guard comments: two "off" markers in a row and two "on" markers in a row. Each table should be fenced by a single off/on pair, so the formatter markers read cleanly and the redundancy does not spread through copy-paste.

In this file, kExtModuleReadRows sits between two consecutive "clang-format off" comments and two consecutive "clang-format on" comments. The formatter treats a repeated off as a no-op, and the second on likewise does nothing, so formatting is unaffected. The duplicates are noise, and they probably came from copy-paste. The same pattern appears around kStarterEditors, kLayout and kEditors in other files. In kEditors, the second off comes after the explanatory column comments, so there I keep the first off, which comes before those comments, and drop the later one.

I remove one of each duplicated pair. I don't rewrap the tables or move the markers, because the aligned columns in the Delay, Signal, Timer and Spin rows must stay exactly as they are. There is no behaviour change and nothing to unit-test. The useful check is that running clang-format leaves these tables byte-identical. It is also worth searching the other files for any remaining doubled markers.